Today tessel can render, inspect, ping and report on its sandbox, but nothing checks that the pixels the confined worker returns are right. I want a `tessel check` command that walks one or more folders and compares the worker's output for each image against a decode made outside it. A PNG must match exactly. An SVG is compared against a reference image placed beside it, within a tolerance. A worker crash should be recorded without stopping the run. The result is a readable list of every file that did not pass, counts for each outcome, an optional JSON report, and an exit status that a CI job can act on.

The command-line parser knows five commands (none, render, info, ping, sandbox), and only render and info take inputs. Its option table feeds TakeValue. Apart from --log-dir, --worker and --sandbox, every option marks seen.renderOnly. CheckCombination then refuses any of those options with a command other than render, using one message: "the size, colour, memory and output options belong to render". That treats --jobs and --max-memory as render-only. A check command needs both, because it runs many files through workers at once, and each decode still needs a memory ceiling.

I start by adding kCheck to the Command enum in the header and routing "check" to it in ParseCommandLine. Check takes inputs the way render and info do, except its inputs are folders. It therefore joins takesInputs and gets the same "needs at least one INPUT" rule. Standard input makes no sense as a folder, so I reject "-" among check's inputs with a message that says so.

Next comes the option bookkeeping. One renderOnly bit can no longer express the cases, because options now fall into three groups besides the ones every command takes. --jobs and --max-memory are shared by render and check. --json, --reference-suffix and --tolerance belong to check alone. Everything else stays render-only. I could list commands per option in the table, but that would touch every entry. Instead I add two flags to CSeen, batch and checkOnly, set them in TakeValue beside renderOnly, and derive renderOnly as "none of the other groups". CheckCombination then needs three checks. The first is the existing render-only check, whose message for check drops "memory" and names compression, since memory is now allowed there. The second refuses --jobs and --max-memory outside render and check. The third refuses the check-only options outside check. keepAspect still counts as render-only through line.size.keepAspect.

For values, --json and --reference-suffix are stored as given. --tolerance goes through ParseWhole into an unsigned field, and anything above 255 is refused as "a whole number from 0 to 255". The defaults live in CommandLine: suffix "-ref.png", tolerance 2, empty jsonFile. I include <algorithm> for std::find. The usage text needs the synopsis, a description of check's outcomes (pass, fail, the three rejected-by kinds, worker-crashed, skipped), the three new options, --jobs now covering check, check in the list of commands that print to stdout, and check's exit rule: 0 unless some file is fail or worker-crashed.

Outside the parser, main dispatches to a Check function in its own file. Like render, check reports its own progress when interrupted, so main's generic "interrupted by" message is skipped for it too. The reference decoding uses libpng apart from the worker. Input reading gains a plain whole-file reader that shares the FIFO-aware open with ReadInput. A conversion from straight RGBA to the worker's premultiplied BGRA makes the comparison like for like.

Tests should pin down several things. Check is refused without folders and with "-". --jobs and --max-memory are accepted for check and refused for info. The check-only options are refused for render. --tolerance 256 and non-numbers are refused. Render options under check produce the new message. The reference decoder should match libpng's simplified reader in every colour type and depth, apply no gamma, and refuse oversized images, naming their dimensions. The JSON report should be read back and its statuses and summary checked.